Two problems with display windows. First, the periodic z-order check (it runs every five seconds) asks the window server to re-parent the window and re-apply its topmost state every time, even when the window already sits where it should. That is wasted work on every tick. It should leave the window alone when nothing would change. Second, when a user drags a display and drops it somewhere else, such as on another monitor, the display does not take that monitor as its home. A drop that really moves it should do so. A click without movement, or a drag cancelled with Escape, should not.

Today `ApplyZOrder` always does two things. It clears the owner with `SetWindowLongPtrW(GWLP_HWNDPARENT, 0)`, then calls `SetTopmost` with whatever `FDisplay->AlwaysOnTop()` says. Each is a round trip to the window server, and this happens on every periodic pass, even when the window is already unowned, already topmost and already in front. I want to change only what differs. I ask `GetWindow(GW_OWNER)` and clear the owner only if there is one. I read `WS_EX_TOPMOST` from the extended style. When topmost is wanted and already set, I skip `SetTopmost` if the window is effectively at the top. When topmost is not wanted I still call `SetTopmost(false)` as before, so that path behaves as it does today.

"At the top" needs a definition. Our own displays can legitimately sit above each other, and I don't want them to keep re-ordering one another. So a window counts as on top when every window above it belongs to this process and has our class name, `kClassName`. I could walk upward with `GetWindow` step by step, but each step is another query to the server. A single `EnumWindows` call yields the whole list in z-order. The callback stops when it reaches our window and keeps going only while the windows above are our own displays. The class-name buffer is one character longer than `kClassName` needs, so a longer class that merely starts with our name is not truncated into a false match.

For dragging, `FDrag.End()` currently discards its result, and Escape goes through `FDrag.Cancel()`. I want `End` to return the drag's start position, as an optional, and to serve both paths, so `Cancel` probably folds into it. The drag type needs that look. A new `EndDrag` compares the start with `TopLeft()` and calls `FDisplay->TakeMonitorPlace()` only if the window actually moved. `TakeMonitorPlace` on the display side also needs checking or adding. Escape uses `End` and then moves the window back to the start, so it never claims a monitor.

There are edge cases. Mouse-up calls `EndDrag` and then `ReleaseCapture`, which sends `WM_CAPTURECHANGED`, which calls `EndDrag` again. The second `End` should return nothing, because the drag is already over, so there is no double claim. I need to confirm that in the drag type. Losing capture some other way, such as through Alt-Tab, also counts as a drop. In the `WM_CAPTURECHANGED` path I guard on `FDisplay`, since it can be null, as `ApplyZOrder` already assumes, probably during teardown.

Tests should pin down the following:
- A drag that ends elsewhere triggers `TakeMonitorPlace`.
- A click with no movement and an Escape-cancelled drag do not.
- `ApplyZOrder` on a window that is already topmost and frontmost, or sits below only our own displays, does not re-apply topmost.
- It does re-apply topmost when a foreign window is above it, and it still clears an owner if one is set.